Settings.txt is read and written as if it were always UTF-8. An older settings file, or one written on a system with another code page, can hold sound paths in Latin-1 or a similar 8-bit encoding. Those bytes are not valid UTF-8, so the paths come out garbled. Saving at shutdown then writes the garbled text back, and the player's sound paths are lost for good. A value that is valid UTF-8 should still read as UTF-8. Any other value should read byte for byte, with no byte lost. A path the player has not changed should be written back with exactly the bytes it was read from.

The reader decodes each field as UTF-8. pathLine takes and returns a QString, and serialization produces text that later becomes UTF-8 bytes. A path such as "caf\xE9.wav" therefore fails to decode and turns into replacement characters or something similar. Writing it back emits the UTF-8 of that damaged string, which no longer names the file on disk. The fault is that the original bytes are dropped at read time, so nothing downstream can recover them.

I decode each field on its own. I try a stateless UTF-8 decode, and if it reports an error I fall back to QString::fromLatin1, which maps every byte to one character and so loses nothing. Decoding per field rather than per file matters because a file can hold a UTF-8 path beside a Latin-1 one. Latin-1 text in the program alone is not enough, though: re-encoding it on write might still differ from what the file held. So each Assignment keeps the raw bytes it was read from. When the caller asks, a read that is Ok records a map from decoded text to those bytes for the two sound-path keys. serializeSettings and writeSettingsFile accept that map. A path found in it is written with its original bytes. Any other path, meaning one the player picked since, goes through QFile::encodeName so that it names the file the way the file system does. I keep the new parameters defaulted so that existing callers still compile. Whoever drives start-up and shutdown probably needs to hold the map between the read and the write, and that call site still needs a look.

pathLine now has to work on bytes. Its quoting test looks at a leading space, tab or double quote and at any comma, CR or LF. All of these are single ASCII bytes that never appear inside a multibyte UTF-8 sequence, so the byte test is equivalent. A cut UTF-8 sequence such as a trailing \xC3, or C1 bytes like \x81, must fall back to Latin-1 rather than being half-decoded.

The test reads a file, confirms the decoded text, writes it back and checks the bytes match. It should cover these rows:
- a pure Latin-1 file
- UTF-8 beside Latin-1 in the same file
- a quoted Latin-1 path containing a comma
- truncated or invalid bytes
- UTF-8 only, including a four-byte character